The explorer windows' selection label always puts a plural noun after the count. It shows "1 Articoli", "1 Oggetti" and "1 Files" when exactly one item is listed. The noun should agree with the count: "1 Articolo", "1 Oggetto", "1 File", and plural for 0 and for 2 or more. Today the label reads as broken Italian and English.

Each window's ExplorerTexts holds a single rowText string, such as " Articoli " or " Files ". UpdateFileSelectionLabel appends it to the row count, Rows() - 1. ShowObjectCount appends a hard-coded " Oggetti " in the same way. One string cannot agree with every count. I am replacing rowText with a pair of noun forms, singular and plural, and passing them to a counting helper (Counted) that picks one form by count. I use plain const char* pairs so every window can keep brace-initialising its texts in place. The leading blank belongs to the count now, so each form holds only what follows it, including any trailing space. Some windows, such as Famiglie Statistiche, have no trailing space, and that must be preserved exactly.

Every place that fills rowText has to change: the family traits, the generic and twin explorers, FrmPrezziExplo and the test fixtures. Tests should cover 0, 1 and 2, since 0 must stay plural. They should check both the object count and the row count, and check the price list after a fill and again after selecting one row.